Many setters on entities and table records repeat the same four-line tail: check that the object is open for write, return eNotOpenForWrite if it isn't, assign the member, return eOk. The geometry setters (ray direction, circle and arc radius, polyline normal) are examples, and the same boilerplate appears across text, layer, layout and entity code. Consolidate this so each setter states only its own validation and the value it stores. Behaviour and error codes must stay exactly the same. This cuts duplication and the chance that a future setter forgets the write check.

Today each validated setter here, such as AcDbRay::setUnitDir, AcDbCircle::setRadius, AcDbArc::setRadius and AcDbPolyline::setNormal, first rejects bad input with eInvalidInput. It then calls checkWriteEnabled(), returns eNotOpenForWrite on failure, assigns the member and returns eOk. Only the validation and the stored value differ between setters. The rest is copy-paste, and it is repeated across entity, text, layer and layout code.

I'll put that shared tail in a single helper, assignWhenWritable(member, value), which performs the write check, assigns and returns the status. It is probably a template on the common object base. Each setter then becomes its validation followed by one return. Order matters: validation must still run before the write check, so that invalid input reports eInvalidInput even on an object that is not open for write. Keeping the guard clauses in the setters preserves that.

Normalisation stays at the call site: direction.normal() and normal.normal() are computed before the call. This is harmless, because the zero-length check has already passed. Elsewhere, the value type differs from the argument in cases like cad::db::Name built from a const ACHAR* and the Int16 casts, so the helper has to accept a value convertible to the member's type. How it is parameterised still needs a look. In the other files I'll use a similar helper, recordInTable, for the repeated database-table lookup.

Tests should pin down three things for each setter: invalid input still returns eInvalidInput, a read-only object returns eNotOpenForWrite and leaves the member untouched, and a valid write returns eOk and stores the normalised value.